The exchange module's callable names "FTELDISPLAY" and "FTELSTORERICEVUTA" are written as bare string literals, both where they are registered and where other modules call them. If one copy changes or is mistyped, calls quietly fail. Each name should have one shared definition that registration and callers both use.

Right now this file registers the XML viewer with the literal "FTELDISPLAY". The import code calls the same literal through callIfRegistered. The receipt store registers "FTELSTORERICEVUTA" the same way. Nothing ties the caller's spelling to the registrar's. A typo would only show up as the "funzione non ancora disponibile" fallback message, and no compile error would catch it. I'll put the names in a small exchange header as string_view constants under exchange::names, and have registration and callers both include it. The intermediary module is moving the same way, with its own names header. I'm not choosing a direct C++ call here because the indirection is intentional. Callers must still work when the function is not registered, and tests swap in stubs under these names.

The change here is limited to including the header and registering under names::kFtelDisplay. The string value stays the same, so runtime behaviour and any script or test lookups by the literal keep working. The import file should switch its showInvoice call too. I still need to check that functions().add accepts a string_view. A test should confirm the viewer is still found under the name the import uses.